The plane kernels carry a per-sample step so they can read one plane out of interleaved frames (YUY2 luma, RGB24, RGB32), and every smoothing entry point takes a long list of loose arguments. Interleaved input is no longer wanted, but planes stored bottom-up, with row 0 last in memory, are, and the kernels do not handle them today. The kernels should work on plain planes, top-down or bottom-up, with any pitch. They must never read or write the padding after a row. The unit tests, fuzzer and benchmark should exercise exactly that contract, not the interleaved one.

Today every kernel entry point (window_variance, smooth_interior, smooth_borders, smooth_plane, smooth_rows, fill_margins) addresses samples through a step. The tests follow suit. They build buffers with packed() or with five-field layouts such as {23, 17, 3, 71, 2}. One test plants U bytes at every fourth byte of a 4:2:2 row and checks that window_variance sees only those. The smoothing calls all end in a trailing step of 1. The fuzzer draws steps 1 to 4, and the benchmark times YUY2, RGB24 and RGB32 layouts.

The need is to drop interleaving and accept bottom-up planes through a negative pitch. Once the step is gone, a sample's address is just the base plus row times pitch plus column. A negative pitch then falls out naturally, as long as the base points at row 0 wherever that sits in memory. So I define bottom-up that way rather than adding a flag or a separate code path. At the same time I fold the smoothing parameters into a SmoothArgs struct that carries dst, src, noise, rows, cols, ygrid, xgrid and a first_row/end_row span. smooth_plane then becomes smooth_rows over rows 0 to rows. That removes smooth_plane's and smooth_borders' own dispatch slots, so the border pass is called from the reference namespace when tested on its own. window_variance stops dispatching altogether. It runs a few times per calibration and once per clip over the reference frame, so a vector version earns nothing.

In this file the edits are mostly mechanical. packed(cols, rows) becomes tight(cols, rows), and the explicit layouts shrink to {cols, rows, pitch}, where a negative pitch means bottom-up. The Calibration layout loses its step and offset fields. The smoothing calls wrap their arguments in a pass_args helper that produces a SmoothArgs. The border-pass tests call reference::smooth_borders. fill_margins drops its last argument. The test header also needs the reference declarations.

The interleaving tests have to be replaced, not deleted, because they guarded something real: that the kernels ignore bytes outside the samples. The window_variance test keeps its shape. It uses two rows of four samples, 10 11 11 12, inside rows of 19 bytes whose padding alternates 0 and 255, so reading any padding byte would swamp the variance. It runs over a top-down view and over a bottom-up view whose base is bytes.data() + pitch with pitch -pitch. Both orientations must give 1 for the full rectangle and 0 for the one-row window of the middle two samples. The buffer shrinks to pitch + 4 bytes, so it ends at the last sample. The fill_margins corner test keeps scrambling the gaps and checking that they stay untouched, now with 25-byte rows stored bottom-up. The find_flat_window search runs on a bottom-up plane with noisy padding. The moved-base rectangle test also switches to a negative pitch.

The edge cases I care about are the base pointer of a bottom-up view, which is the last row in memory, and reads that could stray into padding or past either end of the buffer. The fuzzer covers those, now allocating buffers that begin at the first sample in memory and end at the last, so AddressSanitizer catches a stray read in either direction.

Beyond this file, plane.cpp, the dispatch table, the fuzzer and the benchmark all need the same reshaping. The benchmark loses its step-keyed results and picks each implementation by name. The vector smoothing paths should still match the reference byte for byte on negative pitches. I still need to check every implementation for any place that assumes a positive pitch, such as unsigned row offsets.